Each module-run step carries its own copy of the write's clear button and edit name, which repeats what the setting's row in the settings bindings already records. The step should keep only what it needs, and clearing an empty alarm number on a write should still work exactly as before.

Right now, for a write, plan() copies row->clear_button and row->control into the step's clear_button and control fields. Later, beginStep() reads those copies to decide whether to click the clear button, which it does when the setting's edit is empty. That makes two copies of facts the setting row already owns, and the copies could drift from the bindings. A step already holds its keys, and keys.front() is the first setting's key. So beginStep() can look the row up in form_.settingsBindings() and use row->clear_button and row->control directly. I drop both fields from ModuleRunStep and fold their meaning into the comment on button.

The old code only filled these fields when !read. I keep that by testing !read in the new condition, so a read never clicks a clear button. If the lookup finds no row, or the row's clear_button is empty, the normal button is clicked. Tests should check three cases: a write with an empty alarm edit clicks the clear button, a write with a filled edit clicks the normal button, and a read never clicks a clear button.